The appliance's fixed paths (configuration scripts, the data partition marker file, the default data partition) are rooted separately from the daemon's other fixed paths. Because of that, moving the whole system under a test folder takes two separate settings. They should all lie below the one system root, and an operator should see in the log when that root has moved.

Today uaAppliancePaths keeps its own mutex-guarded root string, set through setRoot and read by resolve. The appliance test fixture sets that root to its temporary folder in the constructor and clears it in the destructor. The daemon's other fixed paths already go through oxSystemRoot, so there are two roots that can disagree. Rather than keep a second store and try to keep it in sync, I drop setRoot and getRoot from uaAppliancePaths. resolve then builds on oxSystemRoot::getPrefix, and a relative path such as a data partition named that way in the marker file stays as it is. The fixture must set and clear the prefix through oxSystemRoot::setPrefix instead, and it swaps its include to oxSystemRoot. Its destructor still restores the empty prefix so later tests see production paths.

Anything else that calls setRoot or getRoot probably needs a look too. On the server side, preRun should log when the prefix is non-empty, naming the root and its variable. An end-to-end test should check that line, and another should check that a relative OX_SYSTEM_ROOT is refused with exit code 1.